When a script waits for the web pane to load a page that turns out to be a command ending the program, the wait misbehaves. The window destroys its pane, and the runner keeps using it. The wait should simply end when the program closes.

Right now WaitWeb fetches the pane once through form_.WebBrowser1(). It then loops on that same pointer until PageLoaded() is true or the time limit runs out, and after that it pumps events for a 300 ms settle period. If the loaded page ends the program, the window is closed and the pane is destroyed during processEvents. The loop still holds the old pointer and calls PageLoaded() on a dead object. I'll make the loading check a small lambda that asks the form for the pane again on each pass. It stops when form_.State().closed is set or the pane is gone. The settle loop gets the same closed check. I probably can't rely on the pointer going null by itself, because the pane is deleted later from the event loop.

The pane's destructor also needs work. The engine can still send the view load-started or load-ended events after the pane is gone, so the view has to drop its hooks and remove its event filter first. A test should load a page that quits the program and check that WaitWeb returns promptly with no crash and no timeout error.